A new undo step still takes whole copies of the drawing and the feature bitmap by default, although copying only the tiles a gesture changes is the cheaper way to record an ordinary drawing gesture. Make copy-on-change the default for new steps, and keep whole copies available for changes that touch the feature bitmap. The header comments also need to match current behaviour, including the PostScript write-failure message.

Today the TQState constructor defaults Copies to TStepCopies::Whole, so every caller that leaves the argument out copies both bitmaps in full. The comment above TStepCopies says the rectangle and the memory figures are the same either way. On change, a step copies each drawing tile just before the gesture first changes it, and it leaves the feature bitmap alone. That means it cannot restore a gesture that also paints the feature bitmap. I am moving the default to OnChange and rewriting the comment. It will say the document copies on change by default, that whole copies cover a change of the feature bitmap too, and that only the rectangle is the same either way. I am dropping the claim about memory, since the two modes probably don't cost the same.

Existing callers that rely on the old default now have to ask for Whole. The history helper, the document and twin-document tests, FinishAbortsSilentlyOnNothingDrawn and the 200-gesture memory benchmark all pass TStepCopies::Whole. The test document fills Feature too, so it must stay on whole copies. Other callers in the project still need a look. I am also updating the SaveToPostScript comment so the failure text reads "Could not write <name>: <reason>" instead of "Disk full". The TBusyScope comment is being clarified to explain why the lock exists alongside the atomic flag. Tests should pin down that a step built without the argument behaves as OnChange, and that the whole and tiled twins still undo to identical bitmaps.